The permissions test file, like several other test sources, no longer matches the layout the project's formatter produces. The data tables for the control-rights, SIAPE lookup and access tests, the field-summary lambda and the list of control/area pairs are hand-wrapped in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in these files, which buries real changes in review. The test sources should be brought to the formatter's output so that formatting them again changes nothing. No test may change its data or what it checks.

The test file builds several data-driven tables with QTest::newRow followed by chains of operator<<. In direitos_do_controle_data, retornaSiape_prefere_ativo_tecnico_docente_estagiario_data and temAcesso_ao_controle_compara_o_nome_com_caixa_e_exige_um_direito_data the rows are packed by hand: some fit on one line, others are broken at whatever point kept them under the width. The campos lambda in todas_de_uma_vez_respondem_como_cada_busca chains seven .arg calls across two lines with a manual break. The controles list is a brace initializer laid out freehand. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these regions.

The formatter follows a few fixed rules here. When two string literals sit next to each other in a << chain, it puts the second on a new line aligned under the first. That is why "1000001" and "horario_aula" end up on separate lines while "Cadastro" << sistema << "10101" << 1 << nada stay together. A member-call chain that does not fit is split one call per line. A brace list of pairs that overflows is packed into aligned columns. The lines seem to be limited to about 120 columns, judging by where the wraps fall. The result looks odd in places, such as a two-column row split into two lines, but hand-tuning it would only be undone by the next run.

I could put formatter-off markers around the data tables to keep them compact and readable. I'd rather not. It adds exceptions people have to remember, it spreads to every new table, and the goal is for the whole tree to format cleanly with no exceptions. I'll accept the formatter's layout as it is.

The main risk is changing a value while reflowing. Every row has to keep the same name, the same column values in the same order, and the same expected text. That covers the SIAPE strings, the control names with their original case ("HORARIO_AULA" versus "horario_aula"), the areas, "OUTRO SISTEMA", the rights masks such as "11110" and "00001", the levels 0, 1 and 5, and the semSiape message. In the campos lambda, the .arg order must still be consultar, novo, editar, remover, senhaSuperior, mostrarIcone and nivel to match the "%1%2%3%4%5%6 %7" pattern. The controles list must keep its eight pairs in the same order. The comment above the member's own rows stays where it is.

The other test sources get the same treatment. The QSignalSpy include moves into alphabetical order. Long alunoComVinculo calls and executar calls with multi-line SQL get re-wrapped. QCOMPARE calls wrap their long expected strings. One SQL literal in the places test gets split in the middle of a statement. That split is fine because adjacent literals concatenate into the same text, but it is worth a second look to confirm no space is lost at the join. Other test files may need the same pass, and I should run the formatter over the whole test tree, not just these files.

Since no behavior changes, the existing tests are the check. Every data row in this file should still appear under the same name and pass as before. The instruction-count comparison in todas_de_uma_vez_respondem_como_cada_busca should be unaffected. Running the formatter a second time should leave every file unchanged, which is what shows the task is done.